There is currently no way to see every detected object's measurements together. The only option is to check them one at a time, or export them and open the file in another program. I want a results view under the View menu, also reachable with Ctrl+M. It should list every object of every type in a table that can be sorted by clicking a column header, copied, and saved. It should stay open beside the main window and not block it, so the user can keep working while reading the numbers.

Today the View menu offers refresh, world, enlarge, reduce and options. InfoClick opens a dialog modally with exec() and redraws the workspace when it closes. That pattern fits a question that needs an answer, but not a table the user wants to keep open while they work. The window itself lives in its own class under gui/dialogs, and it builds its rows from the program and workspace. My part is wiring it into the main window. I add a caption entry "MnResults" with text id 2281 to kCaptions, and a "MnResults" action in the View menu with a Ctrl+M shortcut, connected to a new ResultsClick.

ResultsClick creates the window lazily, parented to the main window, and keeps it in a QPointer member. If the user closes the window and it gets deleted, the pointer becomes null, and the next click simply builds a new one without leaving a dangling pointer. Every click calls Refresh so the table reflects the current workspace, then calls show, raise and activateWindow so a window hidden behind others comes to the front. Storing a plain pointer, or constructing a fresh window on each click, would either risk a stale pointer or stack up duplicate windows. The header needs a forward declaration, the slot and the member.

Tests should press Ctrl+M and find a visible child named "ResultsWindow". Its table should have one row per described object and the export columns. Header clicks should sort numerically in both directions. The screenshot run should open the window through the menu action and then close it.